The editor has no way to put a scanned form under the boxes, so lining boxes up with a real paper form means guessing positions. Users want to pick a PNG, JPEG or PDF as a background picture from a file chooser. Where the program runs without a screen, it should simply get no picture.

Today the job-file dialogs interface offers the open and save choosers for ".zul" files and a ".pdf" chooser for exporting a run. It has nothing for any other kind of file. The new background-picture feature needs the user to choose an image. The picture is read elsewhere through a picture reader that handles PNG, JPEG and a PDF's first page. So I need one more entry on this interface: a chooser that starts at a given file or folder and returns a path that must exist.

I'll give it a default body that returns nothing instead of making it pure virtual. That way the existing fakes and any screenless implementation keep compiling, and they behave as "Cancel". The Qt implementation still needs to override it with the right filter. The header comment should widen to say it now covers a few other files too. Tests should check two things: the default returns nothing, and a scripted dialog's chosen path reaches the picture loading.